The home-removal source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, access specifiers are indented, and short member functions are written on one line. Bring it in line with the house style so formatter checks pass and later diffs stay clean.

Right now the file lists "common/text.h" before "common/home_paths.h", which breaks the sorted include order the rest of the project probably follows. The Descriptor class indents public: and private: by two spaces. Its move constructor and get() put their bodies on a single line. The other members, such as the move assignment operator and the destructor, already use braces on their own lines, so the class is inconsistent with itself. All of this looks like what a formatter would flag.

I'm doing a whitespace-and-ordering pass only. No behaviour changes: Descriptor still closes fd_ when it is non-negative, and a moved-from object still ends up with -1. Swapping the two includes is harmless as long as neither header depends on the other being included first. That's worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter check should report this file as clean.